Some long lines in the curl transport are formatted by hand in a way that does not match the project's usual wrapping. The switch that maps `result_` onto `SendResult` and the handle-removal check in `close()` should follow the usual style. This keeps a formatter run from producing unrelated churn in the file, and the file should behave exactly as it does today.

In `close()`, the guarded `curl_multi_remove_handle` call sits on one long line after its `if`. In the result mapping, two `case` labels put their `return` on the same line: `CURLE_COULDNT_CONNECT` returns `SendResult::NotConnected`, and `default` returns `SendResult::Failed`. The formatter the project uses would probably wrap the `if` line and split each labelled return onto its own line. That would mix formatting noise into the next real edit. The HTTP download code is getting the same kind of re-wrap alongside this, so I am bringing this file in line too rather than loosening the style rules.

This is purely layout. The conditions `multi_ != nullptr && easy_ != nullptr && added_` stay the same, and so does the cleanup order and each case-to-result mapping. No logic changes, so no new test is needed. The existing transport tests should still pass, including the ones that check a failed connect reports NotConnected and that close releases its handles.